The Czech wording of the main window is scattered across the UI code as inline string literals: tab titles, about-box lines, captions, tooltips and button labels. Gather this wording in one place so it can be reviewed and changed consistently. Each tab must still get its correct title.

Today each tab's title is typed inline where the main window adds the tab, as QStringLiteral("Všeobecné"), "SMS zprávy", "Dig. vstupy" and so on. Those texts live separately from the tab enumeration in this header, which already maps each Tab to a position through IndexOf. I want the titles to come from the shared window-texts table, texts::kTabTitles, indexed by the same IndexOf. A TabTitle(Tab) helper here lets callers ask by enum value rather than by a raw index or a repeated string. The table holds UTF-8 char strings, so the helper converts with QString::fromUtf8. That keeps the diacritics intact without putting a QStringLiteral in the table.

The main risk is the table and the enum drifting apart. A missing or extra title would silently shift every later tab, or index past the end. So I'll add a static_assert that std::size of the table equals kWindowTabCount, which needs <iterator>, while the helper needs <QString>. The main window's addTab and AddRowTab calls should switch to TabTitle. A test should check that each Tab yields the title it had before.